The value cells in the Dataset View Options bar carry only display text. When no frequency zoom or integration band is set, Fmin/Fmax and FInt min/max read 0.000 MHz. Y-Minimum and Y-Maximum show the raw stored setting. The time zoom always shows the full window. Editing any of these gives no idea of the kind of value, its unit or what the instrument will accept. I want each value cell to show what the graph actually uses, and to tell its edit dialog the value's kind, its current number, its unit and the accepted range, so bad entries are refused up front.

Today a value cell is built by a `Value` helper that only takes an option, a label and a string. That string comes from different places. Frequencies are formatted from `model.Spectrum()` only when `zoomSet` or `bandSet` is true, and otherwise from a default `FrequencyRange`, which is probably all zeros. Y-Minimum and Y-Maximum are read straight from the settings with `DisplaySettingText`. The time zoom cells always show minus the observation length and zero. The apply side parses text back with `LeadingNumber` and checks it there, for example rejecting a factor of zero or less. A dialog working from the cell text alone can neither prefill a number in the right unit nor limit the input.

So I want the row itself to carry more. `ViewOptionRow` gains an edit kind, the current number in the dialog's unit (hertz, seconds, a level in the display unit, or a plain number), the unit text a level dialog shows, and the limits. `ValueEditKind` and `ValueLimits` come in through the mode option rows header, so both bars can share one dialog contract. Because the struct now has more fields, I am replacing the brace initialisers with a single `Row` builder, so the Title, Button, Switch, List and Color cells keep their defaults.

For the displayed values I would rather reuse the logic the graphs use than repeat it here. The Y zoom goes through a `LevelZoomOf` on the level axis. It clamps the stored limits into the full axis and treats equal limits as "not zoomed", so the cells show the shown axis and are bounded by the full one. Frequency zoom and band go through `ZoomRange` and `BandRange` against `GridOf` the spectrum, and the span of that grid bounds them. I still need to check that these helpers fall back to the full span when nothing is set. The time cells use `TimeWindowOf`, bounded from minus the window length to zero. The frequency cells need a `CSpecData` cast of the dataset. When it is not a spectrum, I fall back to an empty range and unknown limits rather than guessing.

The live levels are harder. The Y-Scale Ref and threshold bounds are known only to the instrument. I am adding an optional `InstrumentState*` that defaults to nullptr, so existing callers keep compiling, and reading limit slots 381 (measurement range) and 597 (threshold). If there is no state, the model does not show live data, or a slot lacks a low or high bound, the limits stay unknown. A stored dataset's level is never seen by the instrument, so inventing a bound for it would be wrong. `Closed` orders low and high, in case the instrument reports them reversed.

The extrapolation factor multiplies a power, so it must be positive. I give it the range zero to 1000 with the low end open, which keeps the old "greater than zero" rule and adds an upper bound. I am dropping the `LevelText` helper because level cells now format the value already converted to the display unit. The apply code in the other file moves its numeric paths to `ApplyViewOptionNumber`. I still need to check that it enforces the same ranges and that the frequency text path still converts MHz to hertz.

Tests should pin down several things. An unzoomed spectrum shows its full span in Fmin/Fmax rather than zero, and the span is also the limit. Y-Minimum and Y-Maximum default to the full level axis. Time cells carry the window bounds. A live Y-Scale Ref takes its limits from the state slot, while a stored dataset or a null state leaves them unknown. The factor limits have an open low end. Each row also needs to carry the right edit kind, number and unit.